When the Qt widget runs a read that saves a raw-data file, no settings sidecar is written next to it. The CLI and the Python binding do write one. The widget should write the same sidecar, stamped with the end time and device, so files saved there can later be parsed with their settings.

Today each front end finishes the sidecar in its own way. The Python binding's WriteSidecar checks LastSave, stamps ended and device, describes the bytes and writes with posix::ReplaceFileContent. The CLI's Delivery stamps through Ended, then calls cli::SaveRawSidecar, which writes with SaveUserFile; KeepReceivedBytes uses that same helper. The widget has no raw-data capture wired into its ControlSite (it passes files_), so it never writes a sidecar. Copying this logic a third time would let the three drift apart. Instead I'll put the shared steps in the control-sidecar code: SidecarAtEnd stamps the time and device, SaveSidecar describes the bytes and writes through an injected TextFileWriter, and SaveSidecarOfRead skips writing when there is no save or the save failed. Taking the writer as a parameter lets the CLI keep SaveUserFile and lets Python and Qt use ReplaceFileContent.

The old SaveRawSidecar and its header declaration go away, and the callers move to the new functions. The widget needs a RawDataCapture member that wraps files_ and is passed into ControlSite. Before each read it calls Forget on the capture and takes SidecarOfControl; after the read it saves, and any RuntimeError is reported as propertyError. Tests should check that no sidecar file appears when the save failed or never happened, and that ended and device are filled in.